The copy of the in-repair file, taken before it is touched, is written out twice: once by the workshop when it saves a copy before changing the file, and once by the delivery records when a car is removed by its values. The same goes for working out the file's content measure, and for recording that the list was just written to the file, which the workshop repeats in several places. These copies must stay identical, and they can drift apart without anyone noticing. I want each of these behaviours to live in one place. What the user sees, messages included, must not change.

Today `Consegne::togliDallOfficina`, when `come` is `SullOfficina::TogliPerValori`, reads `fileRiparazione` into a string with `file.leggiFile`. It then calls `copiaConData` with the folder, `formato::prefissoCopia` and ".csv". If the read fails it prints `testi::impossibile(testi::leggereIlFile, ...)`, and if the copy fails it prints the same with `testi::creare`. In both cases it returns false. `Officina::copiaDelFile` does the same read and copy. It then always warns with `testi::avvisoFile`, passing the copy's name only when both steps worked, and reports whichever step failed. The two bodies differ only in how they report, so the shared part belongs in one function next to `copiaConData`.

That function has to tell the caller which step failed, because the message differs: `leggereIlFile` when the read fails, `creare` when the copy fails. I'll have it return the `Esito` and fill a `std::string_view` out-parameter with the text of the step that failed. Each caller can then keep its own reporting. I could have the helper print the message itself, but the two callers word their output differently: the workshop always writes the `avvisoFile` warning, even on failure. So printing stays with the callers. The helper clears `nome` first and fills it only when the copy succeeds. That way `ultimaCopia` ends up empty on any failure, just as the old `salvata ? copia : std::string()` did. I should check that `copiaConData` leaves a partial name only in its own local variable, never in `nome`.

The content measure is written twice as well: `officina.contenuto ? *officina.contenuto : misura(officina.elenco.testo())` in `sistemaUna`, and the same logic in `Officina::contenutoNoto`. I'll make it a static `Consegne::misurato` that takes the list and the optional. The workshop can call it without owning a `Consegne` object, and the rule stays in one place: use the measure as it was read, or measure the list's text once it has been written. In the other file, the three-line update of `impronta`, `improntaNota`, `listaLetta` and `contenutoLetto` repeats after `riscrivi`, `sistemaConsegne` and `parte`. It becomes `listaScritta`, and the headers need declarations for all three new functions.

Tests should pin down that nothing visible changes. A read failure during removal by values must still print the `leggereIlFile` message and return false. A copy failure must still print the `creare` message. The workshop's warning must carry an empty name on either failure and the real name on success. A successful removal must still leave a dated ".csv" copy that matches the file byte for byte.